Walking every entry of a large read-only index is slow and memory-hungry: pages are read one at a time and stay cached while the file is open, so memory grows with the index. A full walk should read ahead in larger chunks, hold a bounded number of pages, and give the same entries as stepping with next().

Today close() resets the descriptor, path, cache, dirty set and held pages, and read_header() only records the Geometry and the half, descending and unique flags. The new walk keeps its own state: a scanning_ flag, a few read-ahead blocks_ of pages, and spare_pages_ to reuse. close() has to clear all three, or a walk cut off by close() would leave stale page buffers and a set flag for the next open of the object. Clearing them there is simpler than requiring every caller to end the scan first.

To hand out entries as runs taken straight off a leaf, I probably need to know when a page's slot table is still the untouched identity layout. Then item i sits at its natural place and the run can step by item size. So once the geometry is known, I build a blank page with init_page() and keep its slot bytes: 2 * (max + 1) bytes from offset 2. This happens after the fit check, which rejects any max whose items do not fit a page, so the slots stay inside the kPageSize buffer. Doing it once per header read avoids rebuilding a blank page on every move. Tests should check that a walk matches first() then next() exactly, that pages_held() stays bounded on a big index, and that reopening after a close() mid-walk behaves normally.